The paste test that feeds a numeric value too large to represent does not reliably exercise that case. "1e999" overflows float and double, but it can still be finite in a wider floating type, depending on platform and on how the value is parsed. The case should overflow on every platform, and Saturation should still end up at 1.0.

In PasteAppliesOnlyUsableEntriesAndKeepsEveryParameterInRange, one entry mixes malformed and out-of-range values: Gain:2, Pan:-1, Decay:abc, an empty ClickMix, NoiseMix:nan, Saturation:1e999 and a Velocity with a stray suffix. Its expected result pins Saturation at 1.0, so the goal is that a huge value clamps to the top of the range. 1e999 is past the double limit, but a long double can hold it on some targets. Whether the overflow path actually runs therefore probably depends on the parser's internals and the platform, which I still need to check.

I am changing only the test input, not the parser. An exponent of 1e99999999999 is far beyond any floating type, so the overflow is unambiguous everywhere. The expected Saturation stays at 1.0, and every other field in the entry is unchanged. If the parser treats this input differently from 1e999, for example by rejecting it instead of clamping, this test will show that.